When the mouse hovers over a field in the competition mini-score window, that field's tip appears. If the mouse then moves off the window onto the bare table, the tip stays up. It should disappear, just as a closed box's tip does when the mouse leaves the box.

In WPuz::OnEvent, a mouse event that reaches the table (with no preview being dragged) clears the current tip only when its control_id falls within kClosedBoxTipIds to kClosedBoxTipIdsEnd. The mini-score window's tips, such as kTextMiniTips + 4 for the projected place, are outside that range. So moving onto the table leaves them showing. I could list every window's tip range here, but that would break each time a window gains tips. Instead I'll ask the tips object which window owns the current tip. If the tip is non-zero and that window is a child of the table (not the table itself), the tip should go. Closed-box tips keep the old range check.

The owner can be null, so the check must guard against that. A tip owned by the table itself must stay, which is why I exclude `this`. The test extends CompetitionModeTest: after hovering the projected-place field, dispatch a mouse move at (5, 5) through table_. Then expect tips().control_id() to be 0, meaning the tip is gone. This assumes (5, 5) lies outside the window; that still needs checking.